The own-series part of detect is spread out. This header declares the preparation, pulse measuring and sample-to-time helpers, and the detection result wraps its pulses in an extra report type. The printing of the found-pulse table and small formatting helpers are written out again in more than one place. I want these pieces to live once in a shared place that every command working on a user's series can reach. The detect header should keep only the detect-specific steps. Text, JSON and CSV output must not change.

Right now this header declares three helpers: prepareDetectSeries, measureDetectedPulses (returning a PulseReport holding sigma and one PulseMeasure per found position) and timeAtSample. OwnSeriesDetection carries that PulseReport as its `pulses` member. In the detect code, printText writes the found-pulses table inline: the header line with or without the time columns, then start, end, centre, amplitude, score and snr per pulse. A numberOrEmpty helper is defined separately in at least two translation units. The python side probably builds the same pulse rows its own way. The duplication comes from having no shared home for "a user's own series": preparation, measurement, time lookup and the table.

I plan to move those helpers out of this header into a shared own-series module. printText will then call one table-printing function instead of its inline loop. I will also flatten OwnSeriesDetection so it holds `sigma` and `measures` directly. Another option is to keep PulseReport and just move it, but callers only ever take its two fields, so the wrapper adds a level and nothing else. Every reader of `.pulses.sigma` and `.pulses.measures` has to change, so I still need to check all users of OwnSeriesDetection, including any binding code.

Edge cases to keep. When the data has no times, the table drops both time columns. timeAtSample gives nothing when there are neither times nor a sample rate, and the column is then empty. The `measures` vector must stay one per found pulse and in order, because the table indexes it in step with pulseScores. Tests should pin detect's exact text table with and without a time column, and check that the JSON and CSV pulse fields and sigma stay byte-for-byte the same.